When a dropped file like nodata.csv has no delimiter that splits its rows into columns of numbers and dates, the desktop conversion report says the columns do not fit the header. That is misleading. It also gives no hint of what the user can do. The report should say plainly that no delimiter works, quote the offending line, and point the user to the Conversion Settings dialog, where the delimiter, columns, date format or decimal mark can be chosen.

Today a file such as nodata.csv, whose rows read "no,price,lines,here", is reported as "The columns do not fit the header on line 1: open is column 2, headed price.", with the row repeated on a second line. The real cause is that no delimiter yields columns of numbers and dates. Blaming the header fit sends the user the wrong way. The reading also carries nothing about how to settle it. The Reading struct is getting an `advice` field for the command-line wording ("Choose one with --delimiter comma or ..."). The desktop side needs its own wording, because there are no flags in the dialog. So I'm adding a shared constant, kReadingAdvice, that names the Conversion Settings dialog. The report prints it as its own line under the error, prefixed with the file name like the other lines.

The error text itself now quotes the line inline, e.g. "No delimiter splits the rows into columns of numbers and dates; line 1: no,price,lines,here". The code that builds the error probably needs a look, so that it picks this message ahead of the header-fit one. The story test for three files dropped at once should pin the exact nodata.csv lines, including the advice line. It should also check that bolt.txt's left-out row report and the "Show" line after it stay as they are.